Saving and loading a game currently lives with the scenes and takes a session pointer. It should sit with the other data code and take the session by reference, so that tests and callers outside the town scene can save and load without scene dependencies or null checks.

Right now SaveGame is declared under scenes/save_game.h and takes a GameSession pointer. The save-format test builds a session with make_unique and passes session.get(), and the town tests pass &g_Session. Reading a save back goes through LoadSaveFile with a scatter of out-parameters: a PlayerData, the progress, the item database, the dungeon, and a help flag. That is really data-layer work with a scene-layer address, and the pointer parameter means every caller has to wonder about null.

I'm moving the header to data/save_game.h and having SaveGame take a GameSession reference, so this test dereferences the session. The town scene's SaveSlot holds a session pointer, so the null check moves there: it plays the error sound when there is no session. The town test reads the slot back through a LoadGame overload that fills a whole session, instead of using the out-parameter loader. The byte-for-byte save format test has to pass unchanged, because the file contents must not shift.